The header for the amortization plan (the struct Piano and the closing of namespace pianoamm) and its tests do not follow the project's formatting style. Trailing comments use uneven spacing, and long lines are wrapped inconsistently. The code should be brought in line with the formatter so diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the `Righe` and `Rate` members of `Piano` are padded out to a wider column than needed. The namespace closer uses a single space before `// namespace pianoamm`. The test file has the same one-space closer. It also wraps the `UnaSolaRata` expectation for `Righe[11]` even though it fits on one line. Meanwhile the `ImportoZeroDaCampiVuoti` expectation runs past the column limit on a single line. All of this looks like code written by hand and never run through the formatter, probably a clang-format configuration with two spaces before trailing comments.

I am only reformatting: I realign the member comments, put two spaces before the closing-namespace comments, and rewrap the two test lines to match the column limit. The text of the comments, including the note that row k is `Righe[RigheIntestazione + k - 1]`, stays the same. Declarations and string literals stay the same too. Nothing should change in behaviour, so the existing tests only need to compile and pass unchanged.